The source files do not follow one formatting style. Short guard statements such as early returns and `pop_back` calls are spread over two lines in some places. Some overlong conditions run as a single wide line. Some tiny functions are squeezed onto one line. The code should read consistently, so that future changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In `DiskFiles::listFolder` and `DiskFiles::readLines`, short single-statement `if` bodies sit on their own line: the `return names`, the two `return std::nullopt` cases, and the `line.pop_back()` for a trailing `'\r'`. Meanwhile the `readLines` guard that checks `resolved`, `fs::is_regular_file` and `fs::file_size` against `MaxTextFileSize` runs as one wide line. The text utilities and the `Sim` test helper have the same mix, including a one-line `tryRun` body and a needlessly split path expression for `work`. This is a layout problem only. I'm applying one consistent formatter style across these files rather than hand-editing each spot, so the rules stay uniform. Short guards fold onto one line, long conditions break after `||`, and small function bodies get expanded.

Nothing semantic may move. The `||` short-circuit order in `readLines` must stay exactly as it is. The `'\r'` stripping, the `error_code` handling and the return values must also be untouched. Existing tests for reading lines and listing folders should pass unchanged. That is the check: no new test is needed, because behaviour is meant to be identical. Other files probably need the same pass, and it is worth running the formatter over the whole tree.